The main form's test file is not clean under the project's clang-format style. A few comparisons run past the column limit. Running the formatter over the file would also reflow the hand-aligned rows of the data-driven tests, which are meant to read one case per line, and that layout would be lost. I want the file to pass a format check as it stands, with the data tables kept readable in their current shape. No test may change what it checks or the message text it expects.

The file holds the main window's tests. Several of them are data-driven: SetTime, ReadAsksAboutUnsavedEdits, Discovery, StatusArea, ClosingDuringACommand and StatusAfterEachEnding each have a _data function that builds rows with QTest::newRow and long << chains. Those rows are laid out by hand, mostly one case per line, and some continuation lines are aligned under the first value. Outside the tables, a few QCOMPARE and QTRY_COMPARE lines run past the column limit: the log memo check in SetTime, the invalid-clock error, the invalid-schedule-data error and the verification-failure error after a write.

The problem is that the formatter and this file disagree. If I run clang-format as it is configured, it repacks the << chains to fill the line. That breaks the one-row-per-line tables that make each case easy to scan against its neighbours. If I leave the file alone, a format check flags it. I want both things at once: the tables stay as they are, and the rest of the file follows the normal style.

I could change the style options so that stream chains break differently. That would reach every file in the project for the sake of one layout habit, so I won't. I could also turn formatting off for the whole test file, but then the test bodies would drift from the style with nothing to catch it. The narrow choice is a clang-format off marker just before each _data function and an on marker just after it. That shields only the hand-built tables, and the test functions that follow are formatted normally. With that in place I let the formatter wrap the over-long lines its own way, including the awkward split of the write-verification QTRY_COMPARE, so that a later run of the formatter leaves the file unchanged.

The edge case that matters is the string literals. The formatter breaks the clock error into two adjacent literals, "...(bytes " and "2030-02-30 25:61:61)". The compiler joins adjacent literals, so the expected text stays the same only if the space stays at the end of the first piece and none is added or dropped at the join. I check that byte for byte, because the error dialog's text is exactly what the test pins. The verification message was already split across adjacent literals, and only its indentation moves. The other rewrapped calls only move arguments to a new line.

Nothing in the test logic changes. The widgets are still looked up by object name through f.Find, for example "SetTimeButton", "StatusLabel" and "LogMemo". Those controls are moving into the new command panel, so I probably need to confirm that the panel still gives them the same object names. That is a question for the panel code, not for this file. I also keep the markers paired and make sure none of them lands inside a function body, so that no test body stays unformatted by accident.

To verify, I run the suite and expect it to behave as before, since only layout and literal splitting change. I also run clang-format in check mode on the file and expect no differences. The data tables should come through exactly as they were written, one row per line, with their hand alignment intact.